Today the main window can only send a message by hand, once or in a loop. It cannot send messages automatically at set times, and nothing records what was transmitted or when. Operators want to set up a transmission schedule from the File menu and to look back at a record of past transmissions from the same menu. Both manual and scheduled sends should be recorded. If the record cannot be written, the operator should be warned, but transmitting must not stop.

The main window owns the platform parts and a TransmissionEngine. The engine is declared after the devices so that it unkeys and releases them first. The Archivo menu holds Opciones and Estación but no way to program sends or view history. mnuunavez_Click and mnuenbucle_Click call the engine directly and leave no trace. I need three members: a TransmissionLog, an EngineLogger that watches the engine and writes to that log, and a ScheduleRunner that drives the engine through the logger. Declaration order matters. They go after m_engine, and the log goes before its writers. That way it is still alive when the logger records a transmission that is still running during teardown.

Construction needs a clock and a log folder from the parts. Rather than make every caller supply them, I fill in a SystemClock and the default folder when they are missing. Manual sends tell the logger to expect a Manual or Bucle entry with the current file name before calling the engine. Opening or recording a message holds the scheduler through a scope guard. That way a scheduled play never has its file name changed under it. The old boolean setBusyElsewhere becomes a counted hold, so nested holds cannot release each other early.

Log write failures surface once through a queued connection, so the warning never appears mid-transmission. Two new menu entries, Programación and Registro, get actions and click handlers. Tests should pin down the member destruction order, the logged origin for the one-shot and loop sends, holds balancing back to zero, and the failure message arriving asynchronously.